Function names in the byte-pool and buffer code do not follow the project's convention. Public entry points such as Alloc, Free and Buffer::New are PascalCase, but helpers and test hooks like class_for, cached_on_this_thread and pooled_buffers_on_this_thread are snake_case. Callers, tests included, should use ClassFor, CachedOnThisThread and PooledBuffersOnThisThread so the API reads consistently. Behaviour must stay exactly the same.

Today Alloc calls class_for to find the first size class at least n bytes. If there is none (-1), it reports n as the capacity and gets aligned memory straight from raw_alloc. Otherwise it reports kClassSizes[idx] and takes a block from pool(idx).get(), falling back to raw_alloc of the class size. cached_on_this_thread forwards to FreeList::cached_here. All of this is correct. The only problem is the mix of snake_case and PascalCase function names across this file, its header, the FreeList class, the buffer code and the fragment planner helpers. I want a pure rename with no change to logic, alignment or class selection. raw_free and the FreeList get/put methods keep their current names in this pass.

I'm doing a straight rename with no old-name aliases or forwarding wrappers, so any caller I miss fails to compile instead of silently lingering. Alongside this file I have to update:
- the header declarations of ClassFor and CachedOnThisThread
- FreeList's CachedHere and GiveBack, including the friend ThreadLists destructor
- the thread-local lookup helper
- the buffer code's PoolStorage, TakeRecord and PooledBuffersOnThisThread
- the fragment helpers
- the test call sites

The existing test already pins the behaviour I need to preserve: ClassFor(2049) gives 1, ClassFor(131073) gives -1, Alloc(200000) reports capacity 200000, and the per-thread pooled-buffer counts move by one around a release and a reuse.